The local records database loses part of a run. It keeps no numeric conditions such as temperature, no adjustment, no condition text, no date received, and no record of when and by whom each point was taken. A stored run then can't be shown to match what was measured, so the certificate can't draw on it. Runs should round-trip whole.

The runner-records test compares a loaded run against the one the runner produced only after passing both through a `kept` lambda. The lambda clears `temperatureC`, `adjustment`, `condition` and `dateReceived` in `RunInfo`, and `takenAt` and `takenBy` on each `PointResult`. Its comment explains why: schema 2 stores none of these. Certificates and the Digital Calibration Certificate output read them from stored runs, so the loss matters. The storage has to grow a newer schema that keeps all of them. The test should then compare the runs outright with `EXPECT_EQ` and drop the lambda, rather than shrink the list of fields it clears.

The test should pin down that both the as-found and the as-left run load back equal to what was saved. `asLeftRunOf` and `runsOf` for "U-77" must still behave as before. Edge cases are an absent temperature (an empty optional) and points with no taker recorded. The database's schema and its migration from version 2 probably need a look, so that existing files still open.